When the deck picture saved in the settings has been deleted or broken since the last run, the table refuses to start. It should start anyway on the standard deck that ships with it, and tell the user which deck picture is missing.

Right now Form_Load calls InitializeDeck with m_settings.CurrentDeckFile. If that returns com::False, it throws a runtime_error, and start-up fails. One missing bitmap is enough to lock the user out of the table. I'll move the deck setup into its own initializeDeck() member. It tries the wanted deck first. If that fails, it keeps the exception and tries the standard deck ("Standard.bmp"). If the wanted deck already was the standard deck, or the fallback fails too, it still throws, and when the fallback fails the message names both decks. After a successful fallback, CurrentDeckFile becomes the standard deck.

I can't report from inside Form_Load, because the window isn't shown yet. So I'll keep a FailureReport in an optional member and report it once in startUp, after showMaximized. That means the header has to include failurereport.h instead of forward-declaring the struct. A test should set a gone deck, provide Standard.bmp, and check three things: InitializeDeck is called twice in order, the settings end on Standard.bmp, and exactly one message names the missing deck while the form stays visible.